Saving the layout drops any window that is in its reconnect countdown, waiting for its offline device, or closed by a server loss until the restore. It should still save that window's channel and stream, and a reopen should bring back what the window did before.

Today save reads m_nOpenType, m_strChannelId, m_nStream and m_nState straight off CPlayWndInfo. A window between its close and its reopen probably has those fields cleared or changed, so it is skipped or saved wrong. I am adding one accessor, purpose(), on CPlayWndInfo. When m_nPlayKind is 2 or the channel id is empty, it returns the kept snapshot m_kept. Otherwise it builds a WndPurpose from the live fields: channel, stream, open type, open and stay time, recording, sound, fluency, local range and OSD. With one accessor, save and the reopen path agree, though both still check m_nPlayKind themselves.

Save then writes PlayStatus as 1, and takes fluency from the purpose when m_nPlayKind is 0. The snapshot must be cleared wherever no reopen follows: a close by the owner, a refused right, a failed connect, and a window that already shows the channel. Tests should pin down that a save during a countdown writes the channel. They should also check that a reopen restores recording, sound and OSD, and that a close by the owner forgets all of it.